The tick box is drawn twice in the data tools: once in the options art strip and once in the settings overlay's check sprite. The two copies have already drifted, because only the settings version thins the tick on small boxes. A single shared drawing of the empty and ticked box is wanted so both menus look the same and stay that way when the style changes.

In OptionsArt, each of the two check frames draws its own box. It traces a rounded rect, fills it cyan when ticked and a dark navy when not, and strokes it with kText or kSteel at width 1. When ticked, it also draws a three-point tick in kBackground at a fixed width of 2. The settings overlay's check strip runs the same code at origin 0,0, except that its tick width is 2 only when box is at least 12 and 1.6 below that. I am putting one drawing routine in the menu drawing helpers, next to Pill and Header. It takes a canvas, position, side and ticked flag, and both call sites use it.

I am basing the helper on the settings version so the size-aware tick width carries over. OptionsArt passes box = 12, so its tick stays at width 2 and its output should not change. The label drawing stays in OptionsArt because it is not part of the box. The helper needs a declaration in the menu drawing header. The settings file needs that include, and OptionsArt needs a using for it. A test should check that both the options strip and the check sprite still produce identical pixels for both frames.